In the registry comparison class, the two-pointer merge that walks the values of a key in the before and after registries, ordered by folded name, is written out twice: once in Scan, which counts changes and marks changed keys, and once in Report, which collects the set and gone values. The merge over sub-keys is likewise duplicated between the two. The copies have to be kept in step by hand, and a fix to the ordering or end-of-range logic in one can silently miss the other. I want each merge to live in one place, with Scan and Report keeping exactly their current behaviour and output.

Today Scan and Report each open-code two merges. For values, each takes before_.Values(b) and after_.Values(a), keeps indices i and j, and computes an order. When one side is exhausted the order is forced to 1 or -1; otherwise it comes from CompactRegistry::CompareFolded. A negative order means the value exists only in before, a positive one means only in after, and zero means both sides have it. For sub-keys, the order comes from comparing before_.KeyAt(...).folded with after_.KeyAt(...).folded, and each side is reduced to an index or kNone. Only the per-element action differs. Scan picks a counter (valuesDeleted, valuesAdded, or valuesChanged when SameValue fails), then bumps either noise or that counter and sets changed. Report pushes onto gone or set. The sub-key action differs too, but the walk is the same in both.

The cause is plain duplication. I'll pull each walk into a member template that takes a visitor. For values, the visitor gets two pointers, null for the side that lacks the value. For sub-keys it gets two indices, with kNone for the missing side. That matches the representation the sub-key loop already uses, and pointers are the natural counterpart for values. Report already stores const Value* in set and gone, so it can push the pointers it receives straight in. A generic merge over spans is also possible, but the two comparisons differ: one is a static comparator on Value, the other goes through KeyAt on two different registries. Two small helpers read more clearly than one abstraction with extra parameters. The value merge can be const. The sub-key one I'll leave non-const, since its callers mutate state anyway.

Inside the value helper I can drop the three-way branch. I call visit with &bv[i] when order <= 0 and &av[j] when order >= 0, then advance i and j under the same conditions. The edge case is the exhausted side. When i == bv.size(), order is 1, so bv[i] is never touched. The same holds for j and av. So the conditional address-taking stays in bounds, just as the current indexing does.

Translating the actions needs care. In Scan, a null av means deleted, a null bv means added, and otherwise the value is changed only when SameValue is false. The noise handling and the `changed` flag have to stay captured by reference in the lambda. In Report, a null av goes to gone, and a null bv or a differing value sends av to set. The `continue` statements in the sub-key loops become `return` from the lambda, which skips the rest of the current element just as before. components_ is still pushed and popped in the same place. That matters because StandingOf reads it, and Report still pops before it tests `compared`. The changed_[a] marking and the return value of Scan sit outside the loops and don't move.

Nothing outside this class should need to change, since the public behaviour is identical. Callers of Scan and Report keep the same signatures.

A test should cover keys where the value lists are interleaved, and keys where one side runs out first: values only in before at the tail, only in after at the tail, and an empty side. It should check the counts for deleted, added and changed values, check that noise is counted under noise roots, and check that the set and gone lists passed to ChangedValues match the current output. It should also cover sub-keys added, removed, and present on both sides but unchanged, the last of which Report must skip.